Every plugin instance decodes and keeps its own copy of the embedded sample bank, and the embedded 16-bit files also stay resident beside their decoded floats. With many instances open in one host, memory grows with each one. Instances should share a single read-only bank.

Today the processor owns a SampleBank by value and hands it to Engine, so each instance decodes every embedded recording again. The test InstancesAreIndependent even asserts that two instances have different read pointers for the first zone's buffer. The engine only reads the bank, so a per-instance copy gains nothing. I am moving to one process-wide bank behind a shared_ptr<const SampleBank>. The cache holds only a weak_ptr, so the audio is freed with the last instance. I avoid make_shared, because it would keep the bank inside the control block that the weak cache pins. A mutex guards creation so two instances built at the same moment don't both decode. On Linux I also madvise away the embedded file pages once they are decoded.

That test assertion now contradicts the design, so I am deleting it. The parameter-independence checks stay. A test could instead pin down that two live instances return the same bank.